Today, when extraction skips an entry or finds bad data, the handler has to learn why by reading a public `SkipDetail` string on the engine. That string is shared mutable state. Its value is only meaningful right after the event fires, and handlers of other events, such as the overwrite prompt in the command-line tool, write into it themselves. The explanation for a skip or CRC failure should reach the handler directly, alongside the other particulars of that event. Then each report is self-contained and nothing has to be read from or written to the engine to explain it.

At present `TqvDeCompress` exposes `SkipDetail`, and the comment on it says it holds why the entry last reported by `OnSkippingFile` or `OnBadCRC` was not extracted. In these unzip tests, the overwrite test reads `s.SkipDetail` inside its `OnSkippingFile` lambda. The overlap test checks that `sender.SkipDetail` starts with "entries overlap: ". The extract tool also assigns `e.SkipDetail` from its `OnPromptForOverwrite` handler ("answered None", "no terminal to ask"). So the field is a side channel written by both the engine and callers, and it is only valid at the right moment. The header now drops the field and gives `OnSkippingFile` a `const std::string& Detail` before `Retry`, and `OnBadCRC` a trailing `Detail`. The reason travels with the event.

I prefer a parameter to keeping the field and documenting it better. With a parameter the handler cannot see a stale value, and a prompt handler cannot overwrite the engine's explanation. The tool's "no terminal to ask" wording moves into its skip handler, keyed on `srNoOverwrite` with `Ask` and no terminal. Detail can be empty. The tool falls back to "skipped" when it is, so I still need to confirm which engine paths pass an empty string.

Every lambda that assigns these events has to match the new signatures, or it will not compile. In this file that means the overwrite-of-a-non-calendar-date test, the corrupted-CRC test and the overlap test. Where the sender is no longer used, I drop its name. The tests should pin down three things. The skip detail for `srNoOverwrite` is still delivered and captured via the parameter. The overlap detail still starts with "entries overlap: ". The CRC handler still receives the calculated and stored CRCs unchanged.